When a journal read is stopped or fails just before the "confirm page and read next" command goes out, the next read starts over with a first page. The page already stored is then read and stored a second time. A restart should only happen when the controller may actually have received that command.

Today, when `ReadJournalPage` fails, `TJournalReadStep::Step` always calls `SetPending(sys, 0)`, so the next attempt begins with a first-page request. That is right if a 0x31 (`cmdJournalPageClear`) may have reached the controller, because it could have deleted the page behind it. It is wrong if nothing was transmitted. The controller still holds the unconfirmed page, so keeping the flag set lets the next read confirm it rather than fetch it again. `TLink::SendFrame` only returns a bool, and false covers "port not open", "nothing sent" and "partly sent" alike. `GetLinkResult` only reports `lsSendFailed` and cannot say whether bytes left either.

So I am giving `TLink` an atomic `lastFrameLeft_` with a `LastFrameLeft()` getter. It is cleared on entry to `SendFrame`, so a failed `OpenUart` reads false, and it is set from `u->LastSentBytes() > 0` after `Send`. Any partial byte counts as "may have arrived", which is the conservative choice. A failed first-page request still resets the flag as before. I still need to check that `ReadJournalPage` sends no other frame after the page request, or the value would describe the wrong frame. Tests should cover a closed port, a zero-byte send and a partial send. For each, the journal step should keep the pending flag only when nothing left.